The test helpers sit in a namespace called `test`, while the tests that use them live in `tecora::teste`. Every suite mixes the two spellings, and the helper that runs a child program is named `Execucao`, the same word as the job's own execution state. The posting pause hook also follows its own convention: a bare count in `TECORA_TESTE_PAUSA_LANCAMENTO` and a "lancamento gravado" line. The file export hook instead uses a `point:count` value and a "pausa …" line. I want one namespace name, no clashing type name, and one pause convention across the suites, so the tests read and work the same way.

Today the expense-import tests reach their helpers through `test::` for `EmCadaBackEnd`, `BancoContexto`, `abrir`, `rodar`, `linhaFilho`, `binarioDosTestes`, `erroDe`, `portaServidorFirebird`, `criarBancoFirebird`, `backEndsJobs`, `NomeBackEnd`, `Resultado` and `Execucao`. The neighbouring suites, for processes, billing and verification, already declare themselves in `tecora::teste` and still write `test::` for the same helpers. I am moving the helpers under the `teste` name, so every call site in this file changes from `test::` to `teste::`. Inside `tecora::teste`, `teste::` probably resolves to the enclosing test namespace, so the helpers would share a scope with the tests. The other suites need the same rename, which is mechanical, though some wrapped argument lists have to be re-indented.

That sharing is why the child-process wrapper cannot keep the name `Execucao`. Once it lives next to the job's `Execucao` (the state that `ex()` returns), the two would collide, or at least read ambiguously in `OutroPrograma`. I am naming the wrapper `EmExecucao`, meaning "a program in execution", and the `filho_` member takes that type. I could have kept `test` and aliased it, but then the two spellings would remain, and removing them is the point.

Next is the pause hook for postings. At present `TECORA_TESTE_PAUSA_LANCAMENTO` takes a bare number, and the child announces "lancamento gravado <registro>". The file export hook already takes `ponto:n`, as in `std::string(ponto) + ":1"`, and the child prints "pausa <ponto>". I am moving postings to the same form. `RunKilledBetweenTwoPostings` sets "lancamento:2" and waits for "pausa lancamento 1203": the child holds after its second posting, the first of 1203, with 1204 committed and 1203's transaction still open. `TheServerGoingAwayMidRunKeepsTheFinishedProcessesAndHalfOfNone` previously used "1". It becomes "lancamento:2" with "pausa lancamento 1204", because in the run 1202;1204;1203 the first posting of 1204 is the second posting overall. I need to check that the hook counts postings across the whole run, not per process. Otherwise these numbers point at the wrong moment, and `r.pausou` would fail, or worse, the kill would land somewhere harmless. The comments should say which posting the hold follows, since that is the whole meaning of the number.

There is one more gap in the fixture. `SetUp` writes an INI with `DESP_VIGILUX=12,62` and points `caminhoIni` at it. But the tests call `ImportarLanctos` directly and skip the job's start-up, which is probably where that value gets read. I am setting `ex().despesasVigilux = "12,62"` in `SetUp` so the state matches what start-up would leave. This keeps the fee from depending on whether the import rereads the INI itself. The value must stay equal to the one in the INI, or the direct path and the command-line path will disagree.

For edge cases, the dry-run test and the lock tests reopen the connection through `abrir`. Only the namespace changes there, and the behaviour stays the same. `EsperaBloqueio` still sets and unsets `TECORA_ESPERA_BLOQUEIO_MS` around a reconnect. `DespesasBloqueio` still goes through `ExecutarLinhaComando` and reopens afterwards.

The tests should show that the killed run leaves exactly one 1204 posting, no 1203 posting and a 1203 balance of 0. In the server-drop case, the child should exit 0 and report "caixa: Ocorreu o erro ", its output should not contain the password, and only 1202's row of -5 should remain. The existing assertions already check all of this, so once the pause lands on the intended posting they should pass unchanged.